`vel version update` has end-to-end coverage for a listed build whose file has gone missing, but none for the registry misbehaving on the wire. Nothing checks what happens when the connection resets before or during the download, the body is cut short, the server keeps answering 503, an HTML page comes back where the build should be, or the version list is not JSON or is HTML. In each of these cases the update should fail with exit code 1 and an "Error: " message that says what broke. The installed executable must stay untouched, so users are never left with a broken binary.

The version E2E suite already drives `vel version update --url` against a fake registry. It covers the moving-train path and a download of a file that is listed but gone. The fake server can now script answers per method and path: resets before the answer, resets after a number of bytes, truncated bodies, HTML and text bodies. Nothing ties those faults to the updater yet. A regression in how the updater handles them could pass unnoticed, or worse, swap in a half-written binary.

I'll write one table-driven test rather than seven near-identical ones. I publish 0.11.0 with a payload padded by 64 KiB so a 1000-byte cut lands in the middle. For each case I script three identical answers for the asset path or for `list_path()`. I use three because the client probably retries, and one scripted fault might be followed by a real answer on the retry, which would hide the failure. That is an inference, so I'll size it generously. Each case names the substrings the error must hold. Network faults must name the asset URL plus "reset by peer", "bytes remaining" or "503". The HTML-for-build case must say "checksum mismatch", since a 200 with a page only fails at verification. The version-list cases must name the list path.

I keep the assertions on the message loose: a prefix of "Error: " plus substrings, not exact text. The point is that the failure is attributed to the right thing, not the wording. After each case `expect_unchanged()` checks the executable. Then `clear_scripts()` resets the server so the next case starts clean. `SCOPED_TRACE` with the case name keeps failures readable inside the loop.

Edge cases to watch are a reset in the middle versus a cut-short body. The first is a torn connection and the second is a Content-Length the body doesn't fill. They should surface differently, which is why I look for different substrings. If the updater's messages don't currently include the URL or the list path, the test will expose that, and the error reporting will need adjusting to name them.